A recovery journal's header can be damaged, and the reader may still accept it as belonging to a different save or project. The header also records the process that wrote it, which says nothing useful. Journals should instead carry a number that orders them from oldest to newest, and any damage to the header should be detected. Journals written by the current format must still be recovered.

The header test builds a header from an empty project, No_Base and 7, then checks that every cut short of the whole header is rejected. It reads the number back as `process`. The reader parses project, base and the third line's number, so a single flipped bit in a base or path character still parses cleanly. The result looks like the journal of another save or project, and it is quietly left alone or wrongly matched. The process number is no help either, since the project's lock already tells whether a run is live. What is useful is a sequence that orders journals, so the newest one wins over file dates, which can be wrong when the master is dated ahead of the clock.

I'll move the signature to version 2, put a sequence in the third line and guard the header with a checksum, probably the existing crc32, so that every single-bit error is caught. Field validation alone cannot do that. The version-1 signature still has to be read: it takes "pid" as the third word, sets sequence to 0, and reads its entries with nothing lost. A damaged version-2 signature cannot pass as version 1, because '1' and '2' differ in two bits. The test should pin down three things: a real project and base round-trip with the sequence, every cut and every single-bit flip is rejected, and a version-1 journal with one entry still reads.